When a command line writes its output to a temporary file that later becomes the real file, every run-time report about that unit names the temporary file. That includes reports from opening, closing, a failed statement, or a unit already in use. Reports should name the file the user asked for, so that messages make sense to them.

Today openUnit takes a raw name and resolves it itself. A UnitEntry carries a single `name`, and that field does two jobs: it is the resolved path used to connect, and it is the text passed to issueReport. The reports that use it include Statement's in-use report (code 40), failStatement, the old-name report when an open replaces a connected unit, and closeUnit. So a caller that connects a temporary path has no way to make reports say anything else. I will keep `name` as the real resolved name, because completePendingOfFile and connect need the true path. I will add a separate `shownName`, and a reportedName helper that falls back to `name` when `shownName` is empty. Every report site should then go through that helper.

The new entry point, openUnitResolved, takes an already resolved name plus the shown name, and openUnit becomes a thin wrapper around it. Failures during the open itself, such as a bad status or access value (code 45) or a connect failure, must already use the shown name. That is why I compute the reported string up front and set shownName only after the connect succeeds. resetEntry must clear shownName, or a reused unit would keep a stale label. Tests should pin down three things: open, close and statement failures name the shown file; openUnit still reports the resolved name; reopening a unit reports the old shown name.